Four entries in the tools menu do nothing when picked: "Importa XML do Emissor Gratuito NF-e", "Importar Planilha ZE Zidiroz", "Analisar Planilha GerNet/Contas Receber" and "Importar Planilha Excel Produtos". Each of these has a working form in the project, but the menu has no way to open it, so users cannot reach these importers and analysers from the launcher. Each of the four entries should open its form when chosen, the same way the PDV-to-PDV and SRICash entries already do. The other entries, including the ones that are still empty, should stay as they are.

The launcher builds a static ToolTable inside toolTable(). Each entry pairs a menu caption with a launcher. Some entries are filled in with window<TForm>(), such as TfrmImportaDadosPdvParaPdv, TfrmImportadorSRICash and TfrmImportadorGDOOR. Others are still an empty {}, which probably means that choosing them does nothing, or that they show as unavailable. The four captions in question are among the empty ones, even though their forms now exist. So the gap is only in the wiring.

I will follow the pattern the table already uses and swap each {} for window<T>() with the matching form class. That means TfrmImportaXmlNfe for the NF-e XML import, TfrmImportaPlanilhaRcAtacado for the ZE Zidiroz spreadsheet, TfrmAnalisePlanGetNet for the GerNet receivables analysis, and TfrmImportadorExcel for the Excel product import. The class name behind "Importar Planilha ZE Zidiroz" is unclear at first sight, so I need to confirm it is the intended form before I rely on it. I will not add a separate dispatch or a switch on the caption. The table-driven window<> helper is already how every working entry is launched, and keeping to it keeps the menu in one place. I also keep the captions exactly as they are, because the menu text, and probably anything that looks entries up by caption, depends on them.

The table uses the form types, so each form's header has to be included. They live under converters/issuer, converters/wholesale, tools/check and converters/excel, and I will add those includes next to the existing tool includes. I still need to check that these headers build cleanly in this translation unit, and that the form sources are listed in the build so the program links. The window<> template probably needs each form to meet whatever it expects, such as a suitable constructor, and I should confirm that for all four. The order of entries in the table does not change, so any index-based mapping stays the same.

A test should check that the four captions now have a launcher that is not empty and that it creates the right form type. It should also check that the entries that were empty before, such as "Corrigir Preço de Compra da Saida" and "Validar C100", are still empty, and that the total number and order of entries are unchanged.